The GIF test helper header does not match the layout the rest of the code is moving to. Several lines run well past the line width used elsewhere: the data-path helper, the graphic control builder, the pixel image wrapper, the colour table generator and the sub-block walker. The PAM header parser packs each if/else branch onto one line, and the access labels in the file builder class sit flush with the class keyword. Please bring the header into the shared style so a formatter pass leaves it unchanged. No behaviour of the helpers should change.

This header in the giftest namespace holds the test fixtures: reading files under the test data directory, parsing PNM/PAM references, packing LZW codes, assembling GIF files block by block through GifFile, generating colour tables with Colors, and splitting a file into blocks with Walk. All of it works. The problem is layout only. The neighbouring encoder, decoder and hostile-input tests are being reformatted in the same pass, with long expressions wrapped and access specifiers moved to a three-space indent. If this header stays as it is, the next formatter run over the tree will rewrite it anyway and mix layout noise into some unrelated change.

The cause is simply that the file does not follow the layout the formatter produces. DataPath is a one-line function body. The PAM key loop in ParsePnm has each "if (key == ...) assignment" on a single line. The public and private labels in GifFile start at column zero. Several calls run past the width that the other files now wrap at: the graphic control initializer list in Control, the Image call that closes Pixels, the push_back in Colors, and the joined.insert call in Walk.

I will apply exactly what the formatter produces and nothing more. DataPath becomes a braced body over three lines. Each branch of the PAM key chain gets its own indented statement under its condition, and the final branch, which returns false on an empty key, stays last. The access labels move to a three-space indent, matching how the other classes in these files are being laid out. Each long call breaks at an argument boundary, and the continuation lines align under the opening parenthesis or brace. I considered cleaning up the PAM parser while I am in there, for example by using a table of keys, or moving the GIF block constants that the test builders hard-code (0x21, 0xF9 and the like) onto the shared names the production code is switching to. I am not doing either. Keeping this a pure reformat means a reviewer can confirm it just by checking that nothing but whitespace and line breaks moved.

The point that needs care is the if/else chain. It has no braces, so splitting it must keep each else attached to the right if. Since every branch is a single statement, splitting it this way keeps the meaning. The TUPLTYPE branch still calls word() only when that key matches, so the order in which tokens are consumed does not change. In Control, the order of the initializer-list bytes must stay exactly the same: 0x21, 0xF9, 4, flags, the low and high bytes of delay, transIndex, then 0. Wrapping the list after the low delay byte leaves that order intact. In Walk, the static_cast<long> bounds and the std::min clamp to f.size() must carry over unchanged.

Nothing outside this header needs to change for it. Other test and source files are being reformatted separately, and the production decoder and encoder are switching to shared block constants, but none of that touches these helpers' signatures. Callers such as the hostile-input table keep calling GifFile, Pixels, Raw and End exactly as before.

No new test is needed, because nothing here changes behaviour. The existing GIF tests that build files through GifFile and compare against the PNM references are what guard this change, and they should pass unchanged. The one real check is that the formatter, run again over the header, produces no further edits, so the layout stays stable from here on.